Kill Process in the system status window freezes the whole program while taskkill runs. The window stops answering, and Windows may mark it as hung. The window should keep answering during the wait, and a second click meanwhile must not start another kill.

Today `ProcessStarter::run` blocks in a single `WaitForSingleObject` for up to `timeout_ms`. A UI caller such as Kill Process therefore pumps no messages for as long as taskkill takes. I will give `run` an optional `while_waiting` callback that is called every few milliseconds, so the caller can yield there. I am making it a default argument rather than adding a second method so that existing callers stay as they are. The real side waits in short slices and calls the callback between them. The fake in this header has to follow the same signature. I also give it a `run_ms` duration, and during that time it calls `while_waiting` repeatedly, so a test can simulate a slow taskkill. Wrappers like `FirstStartRunsInstead` have to pass the callback through.

Yielding brings a risk of re-entry: a click that arrives during the yield could start a second kill. The window probably needs its input disabled while it waits. The test should check that the window answers WM_NULL from another thread well within a second across a 3000 ms run. It should also check that input stays disabled throughout and that a click during the wait does not record a second taskkill start.